The updater picks the language of its messages and status line from the country code, so someone with, say, a Korean UI but a different country setting sees the wrong language. The updater's texts, including the download status line, should follow the UI language the user chose, whatever the country, so the whole program speaks one language.

Today the core test fixture sets only g_CountryCode = 1. The test for a download without Content-Length switches g_CountryCode to 82 and expects the Korean status line "진행 상태: Downloading...2.92 KB". That only works because the core reads the country code to choose its wording. Once the text is looked up by UI language through the string table, country 82 by itself no longer yields Korean. So that test has to set the UI language to Korean explicitly.

The fixture's setup should also pin English with setUiLanguage. The UI language is probably process-wide state, and a Korean setting left over from one test would otherwise leak into the next. I keep the g_CountryCode assignments because other code may still read the country, and the test should show that language and country are now independent. I still need to check that the state-reset helper restores the UI language or at least does not fight with it.

The tests should pin two things. With a Korean UI, the status line shows the Korean prefix. The progress bar still stays at zero when the length is unknown. The dialog tests need the same kind of update.